When the base-game download breaks partway, a retry starts over from the first byte, even though most of the archive is already on disk. The archive is large, so a flaky connection can mean downloading it again and again. The HTTP client should be able to ask the server for only the rest of a body. It must do so only while the server still has the same copy, and otherwise fall back to the whole body. It should also report the response details that resuming depends on, so the downloader can pick up where it stopped.

Today HttpClient::get sends a plain GET with no headers of our own and always expects the whole body. The header callback records only the status, Content-Length and whether the transfer is chunked. Nothing reports which copy of the file the server sent, such as an ETag or Last-Modified. Nothing reports which byte range a partial answer covers. So the downloader cannot know whether the bytes it kept still belong to the current file, and it cannot ask for just the tail.

I want get to take an optional resume request holding a start offset and an If-Range validator. With it, the request carries "Range: bytes=N-" and "If-Range: <validator>", so a server whose copy has changed answers 200 with the full body and never splices a new tail onto old bytes. I prefer this single conditional request to a separate HEAD followed by a ranged GET, because that would leave a window in which the file could change between the two requests. The parameter defaults to nullptr, so existing callers keep sending no headers of their own. The slist goes through CURLOPT_HTTPHEADER and is cleared after curl_easy_perform, next to the other per-transfer options, so the reused easy handle does not carry it into the next request. I hold the list in a unique_ptr with a curl_slist_free_all deleter. Appending has to release and reset carefully, because curl_slist_append returns the new head, or null on failure while leaving the old list intact.

The validator comes from a server header and probably gets persisted to disk by the downloader, so I must not put it into a request line unchecked. A CR or LF in it would end our header early and start another. is_sendable_validator accepts only characters from 0x20 up to 0x7e, rejects an empty value, and caps the length at 1024. get returns a Request-stage failure for anything else. The downloader will probably want the same check before it stores a validator, so I make the function public.

On the response side, the head gains etag and last_modified, copied as sent, and a parsed content_range. Parsing is strict. The "bytes " unit is matched case-insensitively. First and last are plain decimals, using a parse_decimal helper that refuses a leading sign or whitespace and trailing junk. Last may not be below first. The complete length is either "*" or a number larger than last. Anything malformed leaves the field empty, so the caller treats the answer as not a usable range instead of writing bytes at a wrong offset.

One detail about stalls: when the sink sees the head, it may now spend time checking the partial file it holds. The stall timer is measured from last_received. I therefore refresh last_received after the header callback's sink call as well as before it, so that slow local work is not counted as the server going silent.

Tests should cover several cases. A resumed request must carry exactly the Range and If-Range headers, and a plain one must carry neither. A 206 with a valid Content-Range must come through parsed. A malformed Content-Range must come through empty. A validator containing a line break must be refused before anything is sent. A second request on the same client must not inherit the resume headers. At the downloader level, a base game cut at 60% should resume from the partial file on RETRY. If the server's copy changes between attempts, the download should start over and install the new content.